The parsed answer tree uses more memory than it should. Each node stores a 64-bit offset, the key's position and length, and the kind, on top of its length, end and parent. For answers made of many small values, the tree ends up bigger than the answer text itself. The tree should stay smaller than the text it describes, so that large answers remain cheap to hold. Answers of 4 GiB or more may be refused with a clear error.

Right now each TAnswerNode carries a uint64_t Offset, Length, End, Parent, KeyBack, KeyLength and a TNodeKind. The builder fills KeyBack and KeyLength from simdjson's raw key pointer and QuotedLength, and it sets Kind in every branch, including reading the boolean's value. Most of that duplicates the text, which the tree already keeps alive. The kind follows from a value's first byte: n, f, t, a quote, a brace, a bracket, and otherwise a number. A key in an object sits just before its value, behind the colon and any whitespace. If I drop those fields and narrow Offset to 32 bits, a node becomes four uint32_t values, 16 bytes.

I could pack the kind into spare bits of Length. But Length already holds a full scalar length or child count, and the text answers the question anyway, so I add TAnswerTree::Kind(index) instead. Key() has to scan backward from the value: skip whitespace, the colon and more whitespace, then find the key's opening quote. Escaped quotes inside the key are the hard case, because a quote is only real if an even number of backslashes precede it. Narrowing the offset means the constructor must throw before building when the text is 4 GiB or more. The builder still has to validate scalars, which now goes through CheckScalar and get_bool().error().

Every reader of .Kind changes to ATree.Kind(...): the table's array-of-objects and parallel-array checks, FindTables, MakeTable's object check and numeric-column pass, and the tree model's rowCount and data. Tests should cover every kind, including negative numbers. They should check keys with escaped quotes, trailing backslashes and whitespace around the colon, and that sizeof(TAnswerNode) is 16.